The same-name result list reads the "File extension" option as it is now, not as it was set when the search ran. If the user changes that option afterwards, the group separators and the last-copy check no longer match the search's groups. A delete can then pass a file off as having copies when it is really the last one and remove it. Groups should stay as the search made them.

Right now, two places read lib().SameFileExtentsion == 1 directly. One is ResultLists::startsNewGroup, which decides where a new same-name group begins. The other is LastCopyGroupKey for frame 2, which builds the key the delete guard uses to find last copies. Both get the current option, so flipping it after a search quietly merges or splits groups. Take report.txt and report.doc, searched with extensions: they are two groups of one. After the option is switched off they look like one group of two, and deleting one is no longer stopped as a last copy. The list has to remember how its names were compared. I want one helper next to SameFileName, declared here with a forward-declared ResultModel. It gives back the stored setting, or the current option for a list that stores none, such as one loaded from elsewhere. Then both callers use it. Reading the option at display time can't fix this, because it is the option itself that changed.

The model gets an optional flag that clear() empties. The search feeds it through a SameNameWithExtension callback, and the rfSameName list stores it. A test should build that txt/doc pair with the flag set to true and the option set to 0. It then checks that deleting one file asks the last-copy question, that answering No gives LastCopy, and that the file is kept.